When the database file itself has a problem, the office staff currently see a generic "データベースの処理に失敗しました" followed by SQLite's English text. This happens when the file is locked by another program or PC, is read-only, hits a disk I/O error, runs out of disk space, or is damaged. They cannot tell what happened or what to do next. The message should name the file and say plainly what happened and what to do. Two more refusals need readable sentences: a number that is not a whole integer and a yes/no flag. Windows need captions for tables and for the missing columns, and a message for a row that another copy of the program has already deleted.

Today describeStoreError takes only the driver text. It tries a handful of patterns on it: the max-length CHECK, not-empty and NOT NULL, the is_date CHECK, and UNIQUE. Anything else falls through to "データベースの処理に失敗しました。" with the raw text underneath. The QSqlError overload passes along databaseText (or text) and throws away nativeErrorCode. So a locked, read-only, full or corrupt file gets the same vague sentence as an unknown SQL error. The code that would tell these cases apart is dropped before anyone looks at it.

My plan is to pass the native code through as a defaulted second argument. Existing callers that only have a string keep compiling. The primary code is code & 0xff, which handles extended codes such as SQLITE_IOERR variants and SQLITE_BUSY_RECOVERY. A new describeFileFault maps that code to a sentence plus advice, naming the file with QDir::toNativeSeparators. BUSY and LOCKED share one message ("使用中"), as do IOERR and CANTOPEN, and CORRUPT and NOTADB. Any other code returns empty, so the constraint path still runs.

The code is not always there. Sometimes nativeErrorCode is empty or non-numeric, or it is a plain SQLITE_ERROR or OK while the text still says "database is locked", for example when the message was rebuilt from a string. For those cases I fall back to matching SQLite's own English phrases against a small table. Recognizing the fault is worth more than trusting a generic code. The file named is always DbFileName from ProgramValues, because that is the only database the program opens. Someone should still check that no other connection routes its errors through here.

The constraint half moves out into describeConstraint, which returns an empty string for other texts. The connection and compaction code can then reuse it without the framing lines. I add sentences for the _is_integer CHECK, giving the int32 range, and the _yes_no CHECK. The captions table gets the columns those checks and the windows refer to: cflag, the wid/sid/jid keys, ws1/ws2/wss, netcn1/netcn2, jtime and ccheck. caption becomes a public columnCaption. I also add a public tableCaption and a rowGoneMessage for an UPDATE or DELETE that finds no row. The message tells the user the edit was not saved, the input is still on screen, and they should cancel and reopen the list. Both have to leave the anonymous namespace, and the header needs the new declarations. A fault message keeps the driver text in parentheses so support can still read it.

The ordering matters. File faults are checked before constraints, because a constraint text never carries those codes. A UNIQUE failure arrives as SQLITE_CONSTRAINT, which describeFileFault ignores, so it still reaches the constraint branch. Including sqlite3.h here means the library's headers must already be on this target's include path. The connection code already includes sqlite3.h, so this is probably fine, but it needs a check.

Tests should pin several things. A locked file, held by another handle with a short busy wait, produces a message containing "使用中" and the file path, and compaction reports it along with "元のまま". Text-only inputs such as "database or disk is full" with no code map correctly. Extended codes reduce to their primary code. Integer and yes/no CHECK failures give the new sentences with Japanese captions. Unknown texts still give the generic line.